Both benchmark programs open with the same few lines. Each installs the recorders, starts the program, lets it settle and fetches the main window, and each reports on stderr when no window opens. If one copy changes and the other does not, the two measurements no longer start alike. The start-up should live in one place.

Today each benchmark's main calls TestSupport::InstallRecorders, TestSupport::StartProgram and TestSupport::ProcessEvents(200), then takes Window1(). If that is null, it prints "no main window" to stderr and returns 1. The shared header that both benchmarks already use for StatusKiB and PaintClock is the natural home for this. I'll add an inline function in namespace Bench that does the same sequence. It returns the window, or nullptr after printing the message, so each main only checks for null and returns 1. The exit code stays in main because it is the caller's decision and not the helper's.

The header now has to include TestSupport.h, Window1.h and cstdio. I keep the elaborated "class Window1*" form because the free function Window1() shares the name. One main calls StatusKiB unqualified, so that probably relies on a using-declaration, and it still needs a look. To check the result, both benchmarks should still settle for the same 200 and exit 1 with the same stderr line when no window opens.